In the Qt front end, the close-up window, the tool box and the acquisition link do nothing. Opening or closing them, setting the close-up title and forwarding the pointer are all empty host calls. The main window should own these windows so that the commands work as they do elsewhere and the acquisition link starts with the program.

Right now QtHost's CloseModeless, SetCloseUpTitle and SendCloseUpPointer are empty stubs. Nothing in MainWindow holds the modeless windows, so the host has nowhere to send these calls. ModelessWindows already wraps the close-up, the tool box and the acquisition link. It needs an owner that the host can reach through its window_ reference. So MainWindow gets a forward declaration, a raw ModelessWindows pointer and a const Modeless() accessor that returns a reference.

The constructor builds the object right after the host, with the same command callback the menu uses. It uses a plain new, because ModelessWindows is a QObject parented to the window, and Qt deletes it with the window. A unique_ptr would not lead to a double delete. Start then starts the acquisition link before the main window starts. I am also trimming the ModelessWindows constructor: the close-up view now comes from program_.shell.view, and tool-button presses go through the host. A test should check that Open and Close route CloseUp and ToolBox correctly, and that the host calls reach the object only after it is built.